When a DDS domain is made without an address and Cyclone's chosen interface cannot be read, any later wrapper for that domain id that names an address is refused. Nothing is known about where the domain runs, so such wrappers should join it as it is. They should not fail.

At present Joinable accepts a wrapper that names no address or the domain's own address. Otherwise it compares the interface the asked-for address names against domain.interfaceIndex. When the domain was made on no address and Cyclone's choice cannot be read, JoinDomain leaves interfaceIndex at 0. That rests on InterfaceOf giving 0 for an empty address, and the comments and tests say it stays 0. So every wrapper naming an address is refused, even though nothing says it is on the wrong interface. The intent was to avoid silently placing a wrapper on an interface it did not ask for, but that refusal rests on no information at all.

I'll add one early return: when domain.address is empty and interfaceIndex is 0, the domain is joinable. I won't make InterfaceOf guess an interface for an empty address, because that would invent a pick Cyclone may not have made. The header and JoinDomain comments have to say that every wrapper now joins such a domain. In the table-driven test, the made-on-no-address cases should expect joining both for a real address under kFails and for kNowhere under kNamesNoInterface. The case made and joined on no address still joins.